The phrase file can list words of its own that the phone-number suggester never offers, because suggestions look words up only in the dictionary. Such words should be suggested next to the dictionary's own, in inner groups and in spills past the number. This should happen only for dictionaries ranked the way the phrase file is, never for plain word lists such as another language's. Conversion must keep ignoring them.

Right now SuggestPhonewords fills each group's candidates from dictionary.LeveledWordsOf(group). Its spill path, AddSpillWords, and the cached last-word table keyed on dictionary serial, weights, topic and minWordLength look only at the dictionary too. The collocations object is already in hand here, but it is only used to link phrases. It never contributes words, so an entry like DONT in the phrase file can't show up. I'll send every lookup through one helper that adds the collocations' words when a phrase file is present and the dictionary has ranks. That check keeps plain lists out. Spills need the same treatment through a running-past variant, so AddSpillWords gains a collocations parameter.

The last-word table is cached per scoring key. It needs the collocations pointer in that key, or two different phrase files could end up sharing one table. Presumably the table's own For lookup needs the same source as well; I'll check that. Explain, filler facts and the test enumerator must also use the helper, or they won't find these words and the costs won't agree. Tests should show DONT-CUT and a FONTS spill appearing for a ranked dictionary, and nothing appearing for a plain one.